Startup currently brings up the transfer library and its TLS before the first window is drawn. That window makes no transfers, and the work costs about 1.5 ms of the first frame. It should run later, once, and still be done before any transfer begins.

Today InitProcessServices starts by calling curl_global_init inside a step_times scope and records the result in g_curlInitialised. After that it reads the configuration file and the display scaling. All of this runs before the first window appears. The first window never transfers anything, so curl's global setup only delays that frame. I'll move the curl setup into its own function, InitTransferLibrary, guarded by a std::once_flag and call_once so that several callers can run it safely. The step_times scope moves along with it so the timing is still reported. I'll update the header comment on InitProcessServices to match.

The callers are the afterFirstFrame lambdas, called just before PrefetchPictures, and RunWindowSequence, called before RunDownloadWindow. That last one covers the case where the options window never drew a frame. I'm using a once-guard rather than one fixed call site because which window comes first varies from run to run. A test should check that g_curlInitialised is set before the first transfer on every path. It should also check that a second call does not call curl_global_init again.